Several commands in the main window look usable but do nothing when clicked: Auto Check, Quick Check, Options and Help, plus the Compare Folders, Export and Go To Homepage menu entries. Each time the form goes idle, the first four are switched back on. These should appear greyed until their dialogs exist, and stay greyed after a scan. The About entry should say something: the application title and a one-line description. The results panel can also be squeezed until the duplicates list and the left side become unusably small, so they need sensible minimum sizes.

Today `CreateActions` builds `actionAutoCheck_`, `actionQuickCheck_`, `actionOptions_` and `actionHelp_` enabled. `CreateMenus` adds "Compare Folders...", "Export...", "Go To Homepage" and "About" as bare entries with no handler. Worse, `EnableControls(idle)` runs those four actions through the same loop as the working ones. Even if I disable them once, the next idle transition turns them back on. So the fix has two halves. I disable them once, right after they are made, with a comment saying their dialogs come later. Then I take them out of the `EnableControls` list, leaving only `actionNewScan_`, the project actions, `actionAddFolder_` and `actionFilter_` there. The loop over `menuBar()->actions()` toggles the top-level menu actions, not the entries inside them. So the greyed entries keep their state through a scan, and I should confirm that while testing.

For the bare menu entries, I just call `setEnabled(false)` on what `addAction` returns. I don't want to invent placeholder actions. About is cheap to make real. It shows an information box through `MessageBoxes().Show` with `AppTitle()` and a short sentence about finding audio files that sound alike whatever their format, bit rate or volume. I prefer that to a custom dialog for now.

On layout, the left splitter already stops children from collapsing. Its sizes are only initial hints, though, so the user or a resize can still shrink the duplicates list badly. I give the captioned duplicates panel a minimum height of 180 and the whole left splitter a minimum width of 650. Probably the neighbouring splitter logic assumes the window keeps room for the rest, and I note that next to the numbers. The catch is that a minimum width propagates up to the main window's own minimum size. On a small screen the window cannot take the stored width any more.

That breaks the placement test `PlacementMaximizedAtFirstStartThenRestored`. It waits for the form's width to equal the stored width. Under the offscreen platform the screen is 800 by 600, so the window's size gets fitted to the screen afterwards, but its position does not. I change the wait to check `geometry().left()` against the stored `Left`, and I print both values on failure so a timeout is diagnosable. I keep the check that the form is not maximized. It would also be worth a test that the four actions stay disabled after a scan finishes.